Our write commands silently ignore any argument they don't recognise. A typo such as "--capcity 3", or "--cell=eu-1", or a stray word goes unnoticed and the command writes anyway, as if the option had never been given. That is fine for read-only commands, but a writing command should refuse any argument it doesn't take. It should name that argument, print usage, exit with status 2, and write nothing. A typo should never turn into an unintended write. A request for a dry run should still be refused first, as it is today.

The header's parsing rules say every argument other than a found option is ignored. Options match exactly, only the first occurrence counts, and an option's value is the next argument whatever it is. Writers already refuse a dry-run request through dry_run_refusal or, for korvel-domain-reparent, dry_run_asked, before the store is opened, but nothing catches misspelled or unknown arguments. I'll add a shared check that reports the first argument a writer does not take, plus a refusal line built the same way as the dry-run one: debug-quoted, so an empty argument or an escape sequence shows, and ending with "nothing was written.".

The check has to judge each argument where it stands, mirroring how options are found. It skips the subcommand when there is one, skips any known option, and skips whatever follows an option that takes a value. In "--note --cell eu-1", "--cell" is the note's value and also an option, and "eu-1" is consumed as a value; neither is stray. An option given last is absent, which is for the caller to refuse, not this check. The known set must include options of the program's other commands, because callers may pass one option set to every command. So each program lists its full option set, split into those taking a value and those standing alone.

Callers are korvel-invite new/revoke, korvel-domain-reparent --apply (no subcommand, so the first argument is judged too), and korvel-dkim-rotate tick. Each runs this check after refusing a dry-run request (dry_run_refusal, or dry_run_asked for korvel-domain-reparent). Tests should pin the case table: values whatever they are, repeated options, "--cell=eu-1", case differences, an empty argument, a lone stray after "--yes", and exact refusal text with quoting.